The data folder and the temporary files the mail client creates can be read by other users on the same machine. New folders should be private to their owner, and existing folders should keep their permissions. Temporary pages belong in a per-user private folder inside the system temp folder, and a page that cannot be shown should be reported instead of silently leaving a blank body.

Right now the only folder helper here is DirMake. It creates one level and maps EEXIST to kDirAlreadyExists. Anything built with QDir::mkpath gets the default umask mode, so other users can probably read and list a fresh data folder. I want a recursive helper that creates each missing component with ::mkdir at 0700. Permissions are fixed at creation, so there is no moment when the folder is open to others. It must not chmod folders that already exist, because the user may have opened them up on purpose. I work on the cleaned absolute path and recurse into info.path() until the parent equals the path itself, which is the root. A path that exists, or is a symlink, counts as success only if it resolves to a directory. If mkdir fails with EEXIST because of a race, that is fine as long as the result is a directory.

The data-file creation, the attachment store, the UID ledger, the download lock and the temp-filename code probably still need to use this helper and create their files at 0600. Tests should walk a fresh data tree and check 0700 on every directory and 0600 on every file. They should also check that an existing open folder keeps its mode, and that a plain file, or a path below one, fails.